The tube bank tests carry their own copies of two pieces of test scaffolding. One runs the correlation engine alone on the worked example's fluid (w 1 m/s, nu 1.5e-5, lambda 0.026, Pr = PrW = 0.7). The other checks that input fields are read in a given order by breaking them all and repairing them one at a time. The tube row and finned bank tests repeat the same code almost line for line. A change to the fluid or to the ordering check then has to be made in several places, and the copies can drift apart. Each of these should exist once, shared by all the core tests.

In this test file, the local helper RunEngine builds a CalcState with w = 1, d = 0.1, nu = 1.5e-5, lambda = 0.026 and Pr = PrW = 0.7. It calls CorrelationEngine(s, form).ComputeHeatTransfer() and returns the state. It is used by the worked-example cases, by the neutral b/a = 0.3 case, and by the geometry-message cases. The field-order test has its own loop. For each field in order it calls calc.Button1Click(), expects a ConversionError whose message names the field, and then puts back DefaultText(field, ','). The tube row test builds the same CalcState inline, and the finned bank test has the same loop. The only difference there is that the finned copy does not stream e.what() into the failure message.

The problem is duplication, not behaviour. The core tests already share a header, TestSupport.h, which holds HalfUlpOfDigits in the vortalin::test namespace. I will move both helpers into that header as inline functions: RunEngineOnWorkedExample and ExpectFieldsReadInOrder. I could instead keep a small fixture base class or a separate engine-harness file. But these are free functions with no state, and the header is already where shared test helpers live, so a new mechanism would add structure without paying for itself. The header then needs to include the Calculator, ConversionError, FormRecord and Engine headers, plus string, vector and gtest. ADD_FAILURE and EXPECT_NE are only valid with gtest in scope.

For the ordering helper, the order parameter will be a const std::vector<EditId>&. The finned bank test currently uses a plain C array, so it switches to a vector. I need to check that the order container in this file is a vector, or converts to one, where the helper is called. I will keep the streamed e.what() in the shared version, so the finned test gains a clearer failure message. Its pass or fail outcome does not change.

There are edge cases to watch. The helper takes form and calc by reference, and after it returns, the caller still runs Button1Click and expects it not to throw. The repair of each field to its default value has to stay inside the helper, or that follow-up check breaks. The engine helper must keep d = 0.1 as its starting value. The tests then assert that the block overwrites d with 0.01570796, so that starting value is part of what they observe. Every caller in this file is already inside the vortalin namespace, so a call through test:: resolves. That still needs confirming for the other two files.

No new assertion is needed. The existing worked examples, the geometry messages in order, the exact RowNusselt equality for the neutral bank, and the read-order loops should all pass unchanged against the shared helpers. That shows the move preserved the fluid values and the repair sequence exactly.